The gallery pages can now link a ZIP of each album's downloads. Where an album has no ZIP, that link is left empty and hidden. The browser test that follows every link should not treat this empty link as another page to open and check.

The browser test reads each link a page reports. It percent-decodes the target up to any '#' and takes the file name after the last '/'. It queues the target in `links` unless the name starts with "photoswipe", "vignetor-viewer" or "index". Every target must also exist. With ZIP links in the templates, an album that gets no ZIP keeps an empty, hidden href. The browser resolves an empty href to the page's own address, which under this harness is probably "probe.html". The test would then queue the probe page as if the gallery linked to it.

I will add one more exclusion: a file named exactly "probe.html". I use an exact match rather than a prefix, so no gallery page that merely starts with "probe" is skipped. The existence check still runs for it, and that should pass because the probe page is on disk. A comment will explain where the self-link comes from. The shipped-template test separately pins down, for every template but Filmstrip2.tpl, that a ZIP is linked exactly when zip=yes.